The pending operation in the password lock is kept as a free-form Chinese string (the last command's name, or 退出 for exit). Callers compare it to text. Any misspelling or new string compiles without complaint, and an empty string silently means "none". It should become a fixed set of operations the compiler checks. The user-visible names should stay readable for messages and tests.

Today `LockState::pendingOperation` is a `QString` holding a `lockkeys` name such as "查看提醒" or "退出". `SetPendingExit` stores `lockkeys::kExit`. `ShellCommands::Login` and `ContinueAfterLogin` branch by comparing that string against the `lockkeys` constants, and the tests do the same. Pages have a similar string-key problem, and `ShowPage` is probably moving to a `PageKey` enum alongside this. For the lock, I want an enum of operations, with None as the default before the first command and Exit once an exit command has asked for the password. The state holds that, and the branches compare against enum values.

I keep the names reachable through `KeyOf(LockOperation)`, which returns "" for None, and a command's key becomes that of its operation. Tests can then still assert the visible name without me rewriting each expected name.

In this test I wrap `pendingOperation` in `KeyOf`. It should still pin down that after Settings and then the close button the pending operation reads as `kSettings`, and that `SetPendingExit` turns it into `kExit`.